Every compress or decompress call builds a fresh zlib-ng state and frees it again when the call ends. Making a deflate state allocates and clears about 350 KB, so compressing one short text costs more in setup than in the actual compression. Callers that compress or decompress many small payloads in a row pay this every time. The wanted outcome is that repeated calls in the same module reuse a state left by an earlier call. Concurrent calls, for example from another thread while one deflates with the interpreter lock released, must still work correctly.

Today a Compressor makes its state on first use and resets it between the inputs it handles. Its release() calls zng_deflateEnd and then mi_free, so any state outlives one Compressor only if the caller holds that object. Decompressor works the same way with inflate. Each top-level call therefore pays for a new state. I want one deflate state and one inflate state to persist between calls, held in the module's per-interpreter state, which already keeps a KeyCache for the same reason.

I plan a small holder with two pointers. Take returns the kept state and nulls the slot with std::exchange, so a second caller running at the same time finds nothing and makes its own state. Give stores the state if the slot is empty and otherwise frees it, so at most one of each kind is kept. A simple take-and-give slot fits the case where at most a few calls overlap; a pool or a lock would add cost I don't need. Interp has a static_assert that requires it to be trivial and standard-layout. The holder must therefore have no constructors or default member initialisers and must count as empty when zeroed. That means take and give rely on the zeroed module state, not on initialisers. I also need a clear() that frees both states when the module state goes away, and the module teardown still needs a look to make sure it calls clear().

Compressor and Decompressor get an optional pointer to the holder through an explicit constructor, and the default constructor keeps today's behaviour. On first use they take from the holder before creating a state. A kept state has to be reset before reuse; the existing reset-between-inputs path probably already covers this, but I should confirm it. I'll share the end-and-free logic in helpers. Tests should pin down that two consecutive calls reuse the same state, that a state taken while another is in use is created fresh and freed rather than leaked, and that output is unchanged.